The script interpreter benchmarks still configure the game through the process-wide launcher, settings and tables globals. They reset all three and then poke fields such as window size and tileset use into the shared state before building a map and an engine. The engine and map are moving to take their configuration from a config object owned by whoever creates them. These benchmarks need to build and run under that model. Each benchmark world should own the configuration it sets up and hand it to the engine and map, so that no run leaks settings into another through global state.

Today this benchmark file includes the three separate config headers: game settings, game tables and launcher settings. In the ScriptFrameWorld constructor it calls ResetLauncher, ResetSettings and ResetTables. It then writes windowWidth 1280 and windowHeight 832 through config::Launcher(), and marks tileset 0 in use through config::Tables(). BM_InterpretTightWhile and ScriptFrameWorld both default-construct COrvantaEngine, which presumably reads those globals. Now that COrvantaEngine takes a config::GameConfig and CGameMap gets its config through UseConfig, as the sibling benchmarks and fuzzers show, this file no longer fits the engine's interface.

I switch the includes to the single config/game_config.h. In BM_InterpretTightWhile I make a local config::GameConfig before the engine and pass it in. The engine keeps a reference to the config, so the config has to outlive the engine. A stack local declared before the engine's unique_ptr does that, since locals are destroyed in reverse order. In ScriptFrameWorld I add a config_ member. Where it sits matters: members are destroyed in reverse declaration order, so config_ must be declared before map_ and engine_ or they would outlive it. Placing it right after folder_ does that. The constructor's initializer list only sets folder_, so config_ is default-constructed before the constructor body runs and is ready when it is filled in.

The three reset calls go away because a fresh GameConfig probably already holds defaults. I should confirm that the GameConfig default constructor matches what the Reset functions produced. The field writes move to config_.launcher and config_.tables. The map must get UseConfig(&config_) before Init, because Init probably consults the tileset tables and the window size.

I could keep the globals and have the engine copy them, but that keeps the cross-benchmark leakage the refactor exists to remove. It would also differ from how the other benchmarks and fuzzers are being moved. To test this, I check that the benchmark builds, that both worlds run without reading any global config, and that the tight-while interpreter results stay correct in both paced and unpaced modes.